The timeline on the simulator's views tab keeps its chosen series between redraws, but that saved choice can drift away from what the series list actually shows. A plain click is followed. A check change made while the list's own signals are blocked, a row removed from the list, or the list being re-sorted can leave the timeline drawing and reporting the wrong series. After a new run, the chosen series should still be kept by name. The picks the timeline reports and draws should always match the checked items in the list, however the list was changed.

The timeline keeps a set of picked row indices so it does not rebuild the choice on every redraw. `setPicked` sets it, and `view().rows` reflects it when drawing. The existing test checks that the timeline catches up when shown and that fewer picks shrink the canvas. It never checks that the saved picks still agree with the check boxes in the series list. My guess is that the saved set is updated only from the list's item-changed notification. If so, anything that alters check states or row positions without that notification leaves the set stale. Blocking the widget's signals does that, and so do taking an item out and sorting, because both shift which position is checked.

I could hook more notifications one by one: row removal, layout change, and so on. That would never catch a change made while the widget's signals are blocked. I would rather make the checked items in the list the single source of truth. The picks can still be cached for drawing, but they should be re-derived from the list's check states whenever they are read or a redraw is set up. That way every route ends in the same place. `setPicked` then writes into the list's check states instead of only into a private copy.

Edge cases follow from using list positions. After `takeItem(0)` every checked row moves up by one. After a descending sort the positions reverse, yet the count of picks stays at two. A reset starts a new run and rebuilds the list. The picks must survive that by series name rather than by index, so that rows 3 and 5 stay checked. The reset code probably needs a look to confirm it carries the names across. The canvas height and name column depend on `view().rows`, so they have to be refreshed from the same derived picks.

The test opens the timeline tab and checks that all 40 series start picked. It sets picks, checks an item directly, then unchecks one under a `QSignalBlocker`. After each step it compares `picked()`, and twice `view().rows`, against the expected indices. It then resets the run, removes a row and sorts. Each time it compares `picked()` with a scan of the checked items, and at the end it confirms two picks remain.